Text entities can only be drawn by the raster path. DrawTextEntity works out where each character cell goes and paints it with a GDI font in a single pass. Any other output device that wants to place the same text has to redo that placement, including macro expansion, turned text, squeeze marks and trailing leader dots. I want the text's placement, in sheet millimetres, available on its own so another device can draw the same cells.

Today DrawTextEntity takes the text and bails out when it is null, when the pen is out of range or when a coordinate is not finite. It expands macros into macroBuffer and derives the baseline angle from the two points. It draws a small box when the height is below kMinTextPixels in pixels. Otherwise it adds 90 degrees for kTurnedTextFlag or offsets both ends by the height. It computes the pitch from the stored length and moves the far point toward the expanded length. Finally it trims a squeeze mark or trailing dot leaders, widening halfSpacing to make up for them. All of this is mixed in with SetTextColor, pixel conversions and font creation, so none of it can be reused.

I'll pull the geometry out into a layout record that holds the drawn bytes, their length, both angles, the start and toward points, and the adjusted cell sizes. A call to fill it returns false for the same null-text and non-finite cases. I'll also add a cell stepper that decides whether byte i starts a double-byte cell, without reading past the trimmed length, and advances the position by one cell. The pen check, the small-text box and everything in pixels stay with the raster draw. The raster draw itself then rebuilds on these two calls. The drawn pointer aliases macroBuffer when a macro expands, so it only lives until the next layout, and the header comment has to say so. Tests should pin down the turned and normal start points, the leader-dot spacing adjustment, and single-byte versus double-byte stepping at the end of the string.